Exporting a recording into a very deep save folder, where the full path is already close to the system's length limit, works the first time. A second export of the same recording then never finishes. The program keeps looking for a free numbered name that can never be valid. The second export should fail promptly instead, with an error message that names the recording, so the user is not left with a hung export.

MakeUniquePath handles a taken name by trying base(n)extension, starting from the count of matching names. It loops with no upper bound and returns a candidate only when lstat fails with ENOENT. Any other lstat error falls through to the next number, and so does an existing file. Near the path limit every counted name is too long, so lstat fails with something other than ENOENT, probably ENAMETOOLONG. The loop then spins for ever. An unreadable folder would hang it the same way.

I am splitting the two outcomes of lstat. When lstat succeeds, the name is taken and the loop continues. When lstat fails, I return the candidate if errno is ENOENT, and otherwise an empty QString, because further numbers would hit the same error. I am also capping the loop at kMaxCountedNames tries past the starting number, so it always ends, and returning empty after that. An empty result becomes part of the contract, and the header comment says so. Both callers, CopyPrivate and CopyOrdinary, then have to treat an empty destination as a failure. They report it through Fail with the recording, so lastError names the file and the export returns COPY_FAILED.

The test builds a save path whose full file path is exactly 4093 characters. The first export must succeed and copy the bytes. The second export must return COPY_FAILED with the file name in lastError, and MakeUniquePath on that path must return an empty string.